The plain data structures that describe the ribbon (its tabs, groups, large buttons, application-menu entries and the quick access button) carry a "Spec" suffix, and the builder functions name their parameters `spec`. "Spec" is ambiguous: it reads like a test specification or a formal requirements document rather than a static definition of the ribbon's layout. I want these layout types, and the parameters and locals that hold them, renamed consistently to something that plainly says "definition of the layout". The ribbon must look and behave exactly as it does now. This is purely a naming cleanup so the layout code is easier to read.

Today the ribbon is built from a static description. `ribbonLayout()` returns a list of `RibbonTabSpec`, each holding `RibbonGroupSpec` entries, which in turn hold `RibbonButtonSpec` entries. `applicationMenuLayout()` returns nested `AppMenuEntrySpec` entries, and `quickAccessSetupButton()` returns a single `RibbonButtonSpec`. The `Ribbon` constructor walks the tabs and groups. `buildCornerBar` walks the application menu and reads the setup button. `buildGroup` and `buildLargeButton` take the group and button descriptions through a parameter named `spec` and turn them into frames, labels and tool buttons.

Nothing is broken. The problem is the word. "Spec" suggests a specification or a test rather than a fixed table of captions, commands, glyphs and badges. I want one suffix that reads as "definition", and I want it on every one of the four structs, so the layout header, the layout source and the ribbon widget all use the same vocabulary.

I could add type aliases that keep the old names around while introducing the new ones. That would leave two names for the same thing and invite mixing them. I could also rename only the types and keep the `spec` parameter names. Then the code would keep saying `spec.caption` on a value of a "Def" type, which defeats the point. So I rename the types, the function parameters in `buildGroup` and `buildLargeButton`, and the static local in `quickAccessSetupButton` together. `def` is not a C++ keyword, so it works as an identifier.

Beyond this file, the struct definitions and the three accessor declarations in the layout header need the new names. So do the helper functions `button`, `inert`, `entry`, `buildLayout` and `buildApplicationMenu` in the layout source. The private declarations of `buildGroup` and `buildLargeButton` in the ribbon header must match. Any other code or tests that name the old types probably exist and still need a look, because a leftover reference would fail to compile rather than misbehave. The new names are one character shorter. That leaves a few hand-aligned continuation lines, such as the conditional in `buildLargeButton`'s `setObjectName` call and the `button` helper's second parameter line, off by a column. That is cosmetic, and a formatter pass can fix it.

Behaviour has to stay identical. The same fields are read in the same order: caption, hint, glyph, badge, command, subMenu, captionButton and captionButtonHint. Object names stay as they are: "ribbon" plus the command name, "ribbonInert" for buttons without a command, "ribbonGroup", "ribbonGroupCaption" and "ribbonGroupCaptionButton". Accessible names, tooltips, the launcher's accessible name built from the caption and hint, and the sub-menu title stay the same too. Because the structs are aggregates initialised positionally in the layout source, renaming them does not touch field order. That order is what would actually change behaviour, and I leave it alone.

For testing, the main check is that the whole project builds with no remaining references to the old names. The existing ribbon tests should then pass unchanged. A useful pin is a test that builds a `Ribbon` and checks, for one group with a caption button, that the object names, accessible names, tooltips and disabled state of inert buttons are what they were. That shows the rename touched only names and not what the widget builds.